Each GUI window test builds its own folders, and there is no simple way to check that the window's report of a folder matches what the command line prints for the same folder and options. I want every window test to start from one shared, well-described tree: a small Music folder with nested subfolders, odd file names and enough files to make the pane scroll. Tests should also be able to get the command line's report of that folder for any arguments, so the two front ends can be compared. The shared test support should lose the parts nothing uses any more.

The window-test support header now only declares most of its helpers. FolderOpenWatch has deleted copy operations, and a constructor, destructor and opened() defined in the support source, which pulls in inotify and unistd just for them. select, extract and waitForSize are declared there too, but each is only a line or two. The header also holds ScriptedSaveChooser, which makes every includer depend on SaveFileChooser and std::optional. The WindowTest fixture carries one as saveChooser. MessageSeen records a caption as well as the text, icon and count.

The real need is shared data. The fixture creates only home/user with notes.txt and a 200-character name, so any test about listing has to build its own files. I want the fixture to also create Music/Artist/Song.mp3, Music/Artist/Live/a.ogg and Music/list.TXT. It should add a hidden file, a name with a tab, a non-ASCII name, names holding U+2028, U+2029 and U+0085, and 80 numbered files so the pane has to scroll. The comment on WindowTest should list this layout so test authors know what is there. Alongside it I add a helper, declared on the fixture, that runs the command line on Music with given arguments and returns its report. Its body goes in the source, which will include ProcessRunner. The window file then no longer needs that include.

I make the small helpers inline in the header instead of leaving them out of line. FolderOpenWatch becomes a default-initialised inotify descriptor, opened with IN_NONBLOCK and IN_CLOEXEC, plus an IN_OPEN watch. opened() is a single read, which fails at once when nothing arrived because the descriptor is non-blocking. extract and waitForSize turn into an ASSERT plus QTest::qWaitFor, and select into a single ASSERT. That is why the header now includes QTest, inotify, unistd, ControlIds and FolderTree, and drops optional and the QAbstractButton forward declaration. The scripted save chooser leaves the shared header, so the fixture loses saveChooser. The window tests include SaveFileChooser themselves and will probably need their own stub. MessageSeen drops caption because nothing should read it now. answerMessageBoxes then fills the record with the text, the icon and the count plus one.

I also tidy the support source while I am in it. click merges its checkbox and radio-button branches into one path that picks the indicator element. The timers pass their 5 ms interval straight to start(). answerMessageBoxes deletes its timer once the shared record has gone.

The odd file names are the edge cases that matter. A tab, line and paragraph separators and U+0085 can each split a line or shift columns in the pane or in the command line output. The 80 extra files matter for scrolling. Tests should pin down that the pane's report of Music matches the command line's for the same options, including those names. They should also check that FolderOpenWatch reports an open only when a walk or sum actually touched the folder.